The parameter box shows exponent, significand, ULP, neighbours and epsilon only as rounded text, so a user cannot see the exact value behind the entry they picked. The value field should carry a tooltip with the exact decimal value. Epsilon should also get a real value that matches the ULP shown for X = 1.

Right now the parameter functions return only two strings, valueText and caption. epsilonParameter() takes no state and returns the same fixed sentence "Epsilon = ULP(1.0)." with no number behind it. To give the value field an exact-value tooltip, each ParameterText needs an optional encoding, exactBits. Significand, ULP and the neighbours already compute their bits, so they hand them through. The exponent carries nullopt because it is an integer, not a stored value. The significand also carries nullopt when X is not finite, since only the cached text is redrawn then. Epsilon now needs the state to find its format. Its bits are (bias − fractionWidth) << fractionWidth, which is 2^(1−P), and it stays nullopt when formatSpec is null. Every show() call then passes the state along so the tooltip can be built for the right format.

The test should check, for 4, 8 and 16 bytes, that the text and caption stay the same. It should also check that exactBits for epsilon equals what ulpParameter gives for X = 1.0, encoded as bias << fractionWidth. That ties the closed formula to the real ULP computation in every format.